When a file is picked in an open dialog and the next open dialog has no start folder, that dialog should open in the folder of the file just chosen. This should hold even when the user typed the full path into the name field. The platform's own dialog behaves this way, and users expect it.

Today CreateOpenFileDialog honours request.initDir when it is a real directory. Without one, the dialog keeps the Qt default, so VBGetOpenFileName remembers nothing between calls. The platform's dialog makes the chosen file's folder the current folder, so callers that pass no start folder have relied on reopening there. If someone types a whole path into the name field, the dialog never visits that folder, so its own history would not carry it. I store the folder myself, taken from the absolute path of the first selected file after an accepted exec, in a function-local static. It does not come from the dialog's directory().

A caller's initDir still wins. The remembered folder applies only when initDir is empty, and only if it still exists as a directory. Cancel and the scripted hook path leave it untouched. The header comment on CreateOpenFileDialog needs to say this. A test should type a full temp path into fileNameEdit and accept. It should then check that a fresh dialog's directory matches that folder when compared by canonical path, and that an explicit initDir overrides it.